When the command-line digitize tool traces a series from a picture and saves a document, the picture is drawn behind the series, but the traced points do not sit on the curve they came from. The axes are only widened to cover the given value limits, and that has no tie to where the picture actually lands on the page. The saved document should set its axes so that the selected region's edges, at the places where the picture shows them on the page, read as the given limits. Then a user opening the file sees the series lying on the original curve.

Right now RunDigitize loads the file with LoadPictureFile, turns it straight into a PixelBuffer, traces the series, and then calls FitToValues on axisX and axisY using the min and max of the limits. That makes sure the axes cover the values. But the document also draws the picture stretched or centred over the page, and nothing links the axis scales to that placement. The values are correct as numbers, yet on screen the series floats somewhere away from the picture's curve. The fix has to start from the picture's geometry, not from the values alone.

To get the geometry I keep the loaded image in a QtPicture rather than dropping it after conversion, because I need both its pixel size and its natural size. With those, the page rectangle from PageRectOf, and the editor's pictureStretched and pictureCentred flags, PlacePicture gives me what the page painter uses: a destination rect and a source window. Calling the same placement routine is better than working out the layout a second time in the CLI, which would drift from what the document really draws. From the placement I map a pixel coordinate to page coordinates. I use the pixel centre, adding 0.5, because the tracer reports pixels that way. The y direction is flipped, since page y increases upward while pixel y increases downward. For the same reason the region box's "bottom" field in pixel space is actually the upper edge, so the y fit pairs box.top with yMin and box.bottom with yMax.

For each axis I fit a linear CAxeScale. I convert the page position into the scale's own coordinate, scaling it by 0.001·25.4 and then measuring from lo or from hi depending on direction. I solve for k and b so the two edge positions give the low and high limits, then call Normalise. I work on copies of both scales and only write them back if both fits succeed, so a failure on y never leaves x half changed. If k is not positive or not finite, for example when the box has zero width, the fit is refused.

Some cases can't be aligned. Limits that run backwards (xMax not greater than xMin, and the same for y) can't be expressed by a positive linear k with these edges, and an empty placement means the picture can't be put on the page. In those cases I keep the current behaviour and fit the axes to the min and max of the limits with FitToValues. A successful alignment always calls ChangedWithOutlines. The fallback calls it only if something changed, as before.

Other parts should still work: the empty-pixels error check now runs on picture.Image(), and SelectedRegion(a.polygons).Bounds() needs to give the same pixel-space box the tracer used. I should check that is true. I also need the includes for the picture wrapper, the page painter and the placement code.

A test should digitize a small synthetic picture with a known region and check the saved document. Reading the axis scale at the page positions of the region's edge pixel centres should give exactly the given limits. This should be checked for both stretched and centred placement. A second test should pass reversed limits and confirm the axes are simply fitted to cover the values, as before.